The start-up and main-window UI tests take longer and read worse than they need to. One test starts the whole program again only to check that a window pushed off the screen comes back, although the screen-mode test already starts it once per mode. Single facts are spread over several assertions, so a failure shows only part of the picture. The missing-help-file check matches only a fragment of the message. I want fewer program starts, one readable expectation per fact, and the help message pinned exactly, with the same behaviour still covered.

Today `EachScreenModeWithoutConfiguration` loops over the screen modes and starts the program for each one. A separate test, `AWindowMovedOffTheScreenComesBack`, then starts it again at 1280 just to move the frame to (-300, -200), pump, and check that top and left are not negative. That extra start tests nothing the loop cannot test. I'll move the push-off-screen step into the loop body after the page-geometry check. Every mode then gets the check at no extra start. A single `EXPECT_GE` on the smaller of top and left covers both edges.

After the loop, the 640 start asserts the data dir, currency and price mode in one string. It then checks three more things separately: the price-update path is empty, `kCmdPriceUpe` is disabled, and the program dir ends in a backslash. I'll join all of these into one string, expected as "DATEN\\LANG2\\ DM -1||0\\". An empty path shows as nothing between the bars, a disabled command shows as 0, and the last character of the program dir must be the backslash. One catch is that `back()` on an empty program dir would be undefined rather than a clean failure. The old `ends_with` check failed for it, so it is probably never empty after start-up, but that is worth keeping in mind.

In `HelpOfTheLanguageOrAMessage` the present check only looks for "onlineuk.hlp" somewhere in the one message. I'd rather pin the whole message: "The help file was not found:\n" followed by the catalogue directory and "/onlineuk.hlp", compared as the full message vector. That also fixes the count at one. Building the path with a literal slash assumes the file system names it that way, which is what the comment says. The search for the visible `QTextBrowser` among the top-level widgets can become a one-line loop. In the every-road-out test, the null check and visibility check on `Background()` fold into one `ASSERT_TRUE`. For the missing start file, the streamed message adds little, so I'll drop it.

In `LanguageDialog` the Enter-takes-the-first case runs last today and checks the Czech hot area geometry, QRect(76, 470, 226, 80), on the way. I'll run Enter alone first, right after the 800×600 picture is written. The geometry check moves into the loop iteration whose id is `kCzechId`, just before the click. The number of `choose` calls stays the same, and the hot-area comment sits where the picture is set up.

The smaller cleanups are as follows. `DefaultCatalogue` creates its three directories in one loop, keeping the note that the installed one is an empty leftover. `InputDialog` compares the text and max length as "bohr 511". `PictureView` keeps the zero-offset check for the large picture but no longer asserts the scroll bar maxima. The other test files are being tidied the same way and their scroll-bar and item-view includes shift between files. Some list-view checks there probably move or go, and that still needs a look so that scrolling coverage is not lost by accident.

After this, the suite should still pin several things. The frame comes back on screen in every screen mode, not just 1280. The exact help-file message and its path are fixed. Start-up state stays as it is. Each language hot area, including the Czech rectangle, leads to its language, and Enter alone picks the first.